BackgroundDigest has too many ways to start a run. Besides taking a list of jobs, it takes a path list with an optional algorithm, and a path list with the window's raw item index, where -1 or an index past the table quietly means "read nothing". That leaks the window's list-box convention into the digest engine and hides the "no algorithm" case behind an int. I want one clear way to say whether a run reads digests or only file info. The window should do the translation from its selection itself, and the tests should say which kind of run they mean.

Today the engine has four constructors. The public one takes jobs and always reads. One takes paths and an optional<AlgorithmId>, builds jobs with JobsOf, and reads only when an algorithm is present. One takes paths and an int index, which it turns into an optional through AlgorithmIdAt. The private one takes a bool readFiles, and RunAll uses that bool to pick DigestJobsInOrder or FileInfoInOrder. So the fact that "index -1 means file info only" lives inside BackgroundDigest. The bool gives no hint of what it means at a call site.

I'll replace the bool with a public enum Reads { Digests, FileInfoOnly } and expose a constructor taking jobs plus a Reads value. The plain jobs constructor delegates with Reads::Digests. I'll drop both path constructors, along with the <optional> include they needed. I considered keeping the optional overload as a convenience, but the only caller that needs "maybe no algorithm" is the main form. Moving that choice there keeps the engine about jobs alone. In the FileInfoOnly case the jobs' algorithms are never looked at, so the form can pass JobsOf(paths, algorithm.value_or(AlgorithmId{})) without harm. I'll note that in a comment both at the enum and at the call.

On the form side, I'll add ChosenAlgorithm(), which wraps AlgorithmIdAt(AlgorithmIndex()), and a StartDigests helper that picks Reads from whether an algorithm is chosen. FillList then calls StartDigests instead of handing digests_->Start the index. TDigestRunner::Start probably needs the matching jobs-plus-Reads signature, and that still needs a look. Other places that test AlgorithmIndex() < 0 or index into Algorithms() by hand should move to the optional too. That covers CheckAgainstSibling, SaveChecksumClick, and the comparison in VerifyInstead. Then the index convention appears only at the edge, where SelectAlgorithm still takes a position from PositionOf.

One edge case goes away. The old test checked that an index past the table (100) meant no algorithm. That mapping is now AlgorithmIdAt's job at the form, not the engine's. The engine only sees the two Reads values, so the case has no meaning here anymore.

For tests, the ordering, stop and CRC-32 error tests just build their jobs with JobsOf(..., algorithm) and use the plain constructor, and they should still pass unchanged. The index test becomes AFileInfoRunReadsNothing. It runs two files containing "abc" with Sha1 jobs under both Reads values. Reads::Digests must give the SHA-1 hex A9993E364706816ABA3E25717850C26C9CD0D89D. FileInfoOnly must give an empty digest while still reporting the sizes, which proves nothing was read even though the jobs carry an algorithm.